When the program is installed system-wide, it still tries to put operator files and the language setting beside the binary. Also, --help and --version need a display, and the desktop cannot match the window to its menu entry. Installed builds should behave like proper desktop applications and keep user files in the user's folders.

Right now main builds the QApplication first and only then calls parseCommandLine(app). That means --help, --version or an unknown option only run after a GUI application exists, so they need a display. I'm changing parseCommandLine to take argc and argv and build its own short-lived QCoreApplication, with the name and version set so --version prints correctly. Then it runs before QApplication is created. I also set a desktop file name so the desktop shell can tie the window to its menu entry, and set a window icon from the resource image once quelmarInitResources has run. Loading the icon before resource init would give an empty icon, so the order matters.

The other half of the work is where files go. dataDir() uses the program folder whenever it is writable. An installed program sits in the system's program folder, which root can write, so running as root would drop Data there. I'm adding keepsFilesBesideProgram(), which compares the canonical applicationDirPath against QUELMAR_INSTALLED_BINDIR. When the program runs from that folder, dataDir passes an empty programDir, and dataDirFor must then skip the beside-program option. Otherwise "" + "/Data" would resolve to "/Data". LangIni's defaultLocation likewise leaves programFile empty in that case, so readPath needs a look to make sure it handles an empty entry. If the installed path cannot be resolved, canonicalFilePath is empty and files stay beside the program. Tests should check that dataDirFor with an empty programDir returns the user folder.